Opening a project builds the entity index twice. Before it replaces the running project, the open first checks the project's entities in a database of their own: it resolves their pointers there and asks each service whether it could load them. Then it throws that database away and adds every entity again, one at a time, to the running database. For large projects this duplicated work is wasted time during open. Opening should reuse the work already done in the check. The result must stay the same: the same entities, the same order, the same addition signals, and the same behaviour when restoring a previous project.

Today prepareIn calls checkAside. That function builds a local Database, adds every entity to it, resolves each entity's pointers through a lookup into that database, and lets every service run checkLoad against it. Any exception becomes a ProjectError that names the file. The local database then goes out of scope. Later, install takes a bool called resolvedAmongThem. It always adds each entity to the running db, and it skips re-resolving only when that flag is set and db was empty beforehand. The pointers are correct, but the id index and the class buckets are built a second time for a project that can be large.

The fix is to keep the aside database rather than discard it. checkAside will return it as a unique_ptr<Database>, and Prepared will hold it next to the entities. install will take a Database* instead of the bool. When that database is present, the running db is empty, and aside->size() equals entities.size(), the running db adopts it whole. This relies on the Database::adopt being added alongside. It swaps in the id index, moves each non-empty class bucket across together with the running db's listeners, and signals the additions class by class the way add() would. Otherwise install falls back to the old path: reserve, add one by one, resolve against db. restore has no aside database, so it passes nullptr. The lambda in checkAside captures the unique_ptr by reference, which is fine because it is only used inside the function. I also reserve the aside index up front, since the count is known.

I could keep the bool and just copy the aside entities in. That would still rebuild the index, which is the cost I want to remove. I could instead have checkAside resolve straight into the running database. That defeats the purpose, because the check has to fail while the old project is still running, before closeOnLoop. Adopting after the close keeps that order.

Edge cases. Adopt requires an empty database and throws logic_error otherwise, so install keeps the db->size() == 0 guard. The size comparison catches duplicate ids. If two entities share a uuid, the aside database holds fewer than the vector, so adopting would silently drop one. In that case the fallback takes over and behaves as before. A listener that adds an entity while adopted entities are being signalled must see its entity signalled by its own addition, not twice. Adopt counts each bucket before any listener runs, which handles that. Between prepare and install the aside database holds shared pointers to the same entities as p.entities, and that is harmless.

Beyond this file, the header needs a forward declaration of Database, along with the new checkAside return type and install signature and an updated comment. Database gains adopt and reserve. Entity ownership after adoption probably needs checking in the close path: clear() on the running db must still fire removal signals for adopted entities. The adopt implementation suggests this works, because buckets move whole.

Tests should pin adopt itself. It must take every entity in insertion order, including when one was deleted beforehand, and leave the source empty and reusable. Each adopted entity must be signalled exactly once through the adopting database's listeners, and be findable when signalled. A listener-added entity must be signalled only by its own addition. Adopting into a non-empty database must throw and move nothing. At the project level, opening a project should still resolve pointers and fire service signals as before, and restore should still go through the add-and-resolve path.